Exporting the ledger, or a table, to a file the user picks can overwrite anything the program keeps. That includes a draw history in the data folder or its install copy. Pointing the export at the mapped program folders, directly, through ".." or through a link, should be refused with a clear message, and nothing there should be touched.

Today AnalysisWindow::ExportLedger checks only that the book reads cleanly. It then hands the chosen path straight to WriteFileAtomically. Nothing stops a path like the data folder's WKAVD3.DAT from being replaced by CSV text. The CLI export path in PrintOrWrite has the same gap. So the check belongs in one shared place: CheckExportTarget, declared next to CompanionProgramPath in core/paths.h. It resolves the target through realpath the way the write would reach it. For a file that does not exist yet, it resolves the folder and appends the name. It refuses anything under either mapped program folder, "Program Files" or "Program Files (x86)". A missing folder is refused as not found. A plain prefix compare on the raw string would miss "..", symlinked files and symlinked folders.

In the window I run the check first and only write if it passes. A refusal then goes through the existing red ShowStatus path. A test should drive both CLI export commands across direct, "..", file-link, folder-link and missing-folder targets. For each, it should expect status 1 and the history file byte-identical. A plain target outside should still be written.